Switching tooltips with the Tooltips row in the main menu does not behave cleanly. Turning them off should remove the tooltip window at once, including any tip that is showing, and opening the preset browser or the about card afterwards must not bring a tooltip window back. Turning them on should give exactly one tooltip window straight away, owned by the editor and stacked above the content, so that it covers the top bar and any glass panel opened later. Today the menu toggle and the panels can leave stray or missing tooltips.

The editor already keeps a single tooltip window that it adds or drops when `applySettings()` runs, and the existing test drives that path directly. What is not pinned down is the user's route: open the menu from the top bar's menu key and click the "Tooltips" row. I suspect that route either does not reach the editor's settings at once, or that the preset browser and the about card set up their own tooltip handling when they open. Either would leave a tip on screen after the user asked for none, or more than one tooltip window once they are back on. I need to check how the menu row writes the setting and whether anything in the glass panels creates a `TooltipWindow`.

I want one owner: the editor. When tooltips are on, it should hold exactly one `TooltipWindow` as a direct child, ordered after the content component so that it paints above the content and above glass panels that sit over it. It would also be possible for each panel to add its own window when it opens, but then every panel would have to check the setting again, and the two kinds of window could overlap. One window on the editor already reaches every child, so the panels should not create any.

Turning tooltips off has an edge case: a tip can be visible at the moment of the click. Deleting the window has to take that tip with it, so the test first shows the menu key's own tooltip at a point on the top bar and checks that it is visible. The other edge is what happens later. After the toggle, opening the preset browser and then the about card must still leave no tooltip window anywhere in the tree, and not only a null `getTooltipWindow()`. A small recursive counter over the component tree checks this.

Turning them back on, I check that the window exists, that there is exactly one in the tree, that its parent is the editor, and that its child index is greater than the content's. Then I open the preset browser and confirm it is attached to the editor. I display a tip at the centre of the glass and expect it to be visible. Then I open the about card and expect `getTooltipWindow()` to still return the same pointer, so that opening a panel does not rebuild the window.

The test drives the menu through `topBar.onMenu()` and a shared helper that clicks an overlay row by its label, so it covers the same path a user takes rather than `applySettings()`.